Each shader constant file is sent whole to a program whenever any register in it changes. Nothing accounts for the GLSL compiler trimming the uniform array past the last register the code reads, so we send more than the program holds. Only the changed range should be sent, and never beyond what the linked program actually has.

Today a LinkedProgram holds just the uniform location of dx9_VSConst and dx9_PSConst and the shader's declared registerCount. It also keeps one serial per stage that is compared against the device's vertexConstantsSerial_/pixelConstantsSerial_. The device stores the register files as plain arrays and bumps a single counter on every write, so a program can only know that something changed, not which registers. I want to gather each stage's per-program data into one struct: location, count, a consecutive flag, and serial. The count is the smaller of the declared count and the GL_UNIFORM_SIZE the linker reports. The device side becomes a register-file type that can report the range written since a given serial.

There is an edge case. GL does not promise that element r of the array sits at location + r. At link time I check that the last element's location equals location + count - 1. If it does not, I send the whole file (0 to count) whenever anything in range changed. A location of -1 or an active size of 0 leaves count at 0. In that case the program only records the serial and sends nothing. Tests should cover three things: a write to a single register sends just that range; registers at or beyond the active size are never sent; a program that missed several writes receives their full combined range.